After a test is saved, the instrument writes the hole's PDF report and then seals the hole file and the report into a signed manifest. The seal reads both files back from disk and hashes them again, even though the report's bytes were just produced. Large reports make this extra pass slow. The seal should reuse work already done during the save, and its manifest must still match the files on disk.

Today reportAndSealSavedTest calls updateHoleReport(holePath, deviceId) and then sealSavedTest(holePath, record). sealSavedTest builds the file list and calls sealSavedFiles, which probably reads and hashes each listed file. The PDF already passes through memory while renderHoleReportPdf draws it, so I can hash it then. The report side can now take a Sha256Pipeline. In reportAndSealSavedTest I resolve the hole path once with withHoleExtension. I build a SaveDigests for that hole and its holeReportPath, and feed digests.report() to updateHoleReport. Then I pass the whole object through sealSavedTest into sealSavedFiles. Both calls must use the same resolved path, or the digests would describe a different file than the one being sealed.

Hashing inside the writer beats hashing the finished byte array afterwards. The work overlaps with drawing, and that is the point of the change. The risky cases are the ones where the pipeline cannot be trusted. The report side abandons it on a non-sequential write, on a failed read or an empty PDF, and on a failed atomic write. The seal must then fall back to reading the report from disk. Tests should check two things. First, the pipelined digest equals a one-shot SHA-256 for piece sizes around the 65536 hand-over, with or without an early close, and an abandoned pipeline gives an empty result. Second, a seal built from ahead digests, abandoned or not, yields a manifest that matches the files.